The tests that hold our compress, compress2 and uncompress to zlib only compare output when the call succeeds. When zlib returns an error such as a full buffer, it still leaves partial output and an updated size, and we never check that ours matches. An empty input also reaches both libraries as a null pointer, which is zlib's own edge case and not one these tests should depend on. Nothing covers OpenEXR's real pattern either: several threads compressing and expanding at different levels at once. I want the tests to pin down all three.

Today CompressLikeZlib sizes two output buffers, runs our compress or compress2 and zlib's compress2 on the same source, and asserts that the return codes match. On anything other than Z_OK it returns at once. UncompressLikeZlib does much the same: it compares ours_size with theirs_size and the two buffers only inside a Z_OK branch. So a tight-room case, or a cut-short or damaged stream, checks only the code. If our version wrote a different prefix, left a different size, or wrote nothing where zlib writes part of a block, the suite would still pass. A program that stands in for zlib has to match what it writes and the size it reports on failure, not just the code.

For compress, a plain equality check after an error is too weak while the buffers start zeroed. A byte zlib leaves untouched would look the same as one it wrote as zero. I'll fill both buffers with 0xee before the calls. Then "wrote nothing here" and "wrote 0x00 here" differ, and comparing the sizes and the whole vectors on the error path means something. For uncompress I'll drop the Z_OK condition and always compare ours_size with theirs_size and the buffers. I still need to look at how those two buffers are set up there, so that any difference comes from the calls and not from the setup.

The empty-source case needs care. source.data() on an empty vector may well be null, and what compress does with a null source and zero length is zlib's own behaviour, not something this comparison should stand on. I'll pass a pointer to a static zero byte whenever the source is empty, and give that one pointer to both implementations and to both compress and compress2. The length stays source.size(), so zero, and no byte is ever read from it. A null source could get its own test later if we decide to promise anything about it.

The new test comes from how OpenEXR uses us. It compresses and expands blocks on worker threads, and each file may use its own level. If our implementation keeps any shared state per level or per call, such as cached tables, a reused window or a lazily built static, threads at different levels are where it would break. I'll start four threads at levels 1, 6, 9 and 1. The repeated 1 makes two threads share a level at the same time. Each thread runs 20 rounds with slightly different Samples sizes, calling compress2 and then uncompress into a buffer of exactly the source size, and requires Z_OK from both and a byte-equal result.

Each thread counts its failures in its own slot of a vector, indexed by its thread number, so the threads never write the same element. I check the vector on the main thread after join, which keeps gtest assertions out of the workers. A failure then shows up as a per-thread count rather than one crash. I'll also assert at the start that Zlib().uncompress is not null. That probably also makes Zlib() resolve on the main thread before the workers start, though those threads only call our own functions.

I'll add the thread header for this. The installation test's handling of Wine's logged paths is changing too, but that is separate from this file. What these tests should pin down is exact agreement with zlib on failure (code, size and every byte of the buffer) and intact round trips under concurrent mixed-level use.